Starting up the risk data module is slow because it reads every built-in table up front, and the insurance rate table is by far the largest. It holds 294800 rows and is only needed once someone asks for a premium or a normal yield. Start-up should no longer pay for that table. It should be read when first needed, or quietly in the background so it is ready before a premium is asked for. A damaged rate packet should still report DataPacketError when the rates are used, without leaving the other tables unusable.

Today the TdmRisk constructor takes the packet source by const reference and calls LoadBuiltIn for every table in turn, cdsCIRates included, so the whole rate table is parsed before the module exists. cdsCIRates is a plain public TTable member. Callers read it directly after FindCIRates. The premium quote, the normal-yield helper, the column rules and these reference-table tests all do this. Because the member is a field, I can't defer anything behind it without changing how it is reached.

My plan is to turn cdsCIRates into an accessor that returns the TTable by reference. The module keeps the packet source as a member, so the constructor now takes it by value. The rate table lives in a private rates_. The accessor runs a std::call_once load, and the header comment will say the source must outlive the module. I also add a way to start that same load on a helper thread, so the UI can warm it up. I prefer a once_flag to a "loaded" bool because the background thread and a first foreground use can race, and call_once makes the second caller wait. A failure is caught inside the once call and kept as an exception_ptr, so that call and every later use rethrow the same DataPacketError. The other tables are already loaded, so they stay usable. The destructor has to join the helper thread. Starting the background load a second time should do nothing, and so should starting it once the table is already loaded.

Every caller must switch from the field to the call. That covers these tests, the crop insurance tests, the column rules and their test, and the premium code. FindCIRates probably has to go through the accessor too, so the lookup triggers the load. Tests should pin down several things. The row count and the published values must be unchanged when reached through the accessor. A damaged rate packet should throw on use rather than at construction. A background load followed by immediate use must give the same table.